When a deep page (offset 256 or more) is the first one asked for after a write, the store walks the whole index to its depth, on the calling thread, before answering. So that page costs far more than its offset does. No page should cost more than reading by its offset would, and later deep pages should still cost only their size.

Today marksFor() returns a Marks entry for the query's order, or starts an empty one after a change. The reader then steps through the index's keys to build the marks, one for every kMarkEvery (256) rows, as far as the page's depth. The first deep page after a write therefore pays for a walk of the order on the main thread. I'll hand that walk to the store's worker, which has its own connection. A freshMarks() lookup returns marks only when they are ready and the file is unchanged. Otherwise it asks findMarks() once the current page has been read. A marksUnderway flag keeps it to one walk at a time. Meanwhile, pages are read by their offset, so rows and order are the same either way. If the file changes before the walk ends, its result must be dropped.

The StoreQuery comment needs to describe this. The jump test should read every offset twice, first by offset and then from the marks. It can wait for a no-op removeInBackground, since the worker runs in order. The benchmark needs processEvents between jumps so the marks arrive.